The land-use summary run stops after the rural ownership first-level table and goes straight to the farmland slope summary. It never produces the rural table by ownership nature at every class level, or the first- and second-level enclave-land summaries. Users need these reports from a normal run.

BuildLandUseTables walks a list of entries. Each entry pairs a table name with a create callback and a stat callback, and may carry a progress message. Today NCTDLY_QSYJFL is followed directly by GDPDMJHZ. The context now has BuildNcTdlyQsCodeTable with StatNcTdlyQsSjfl, and CreateFrdTdlyYjflTables and CreateFrdTdlyEjflTables with StatFrdTdly(kind). None of them is reached from the run, so I will add three entries between those two.

Order matters. The ownership-level table should come right after the first-level ownership summary it belongs with. The enclave tables go next, kind 1 before kind 2, matching the FRDTDLY_YJFL and FRDTDLY_EJFL bases. I am leaving out custom progress messages because the other entries without one appear to fall back to a default. That needs a check.

The Create*Tables functions for the enclave tables are assumed to exist elsewhere, and I should confirm this. A test should check that a plan selecting these names creates and fills each table. It should also check that a code-table build returning 0, for example with no rural code layer, does not stop the later entries.